Handwriting grading and answer scoring each have their own three-way outcome: the stroke grader reports a HandwritingVerdict, and training reviews record an AnswerResult. The answer check has to translate one into the other, and live stroke-by-stroke writing reports yet another path into the same result. This duplication is easy to let drift and makes every new outcome a two-place edit. The handwriting grader, the zinnia check, live writing and the review recording should all speak one shared grade type from the training code, so a drawn kanji's verdict flows straight into the review.

Right now the stroke header declares its own enum, HandwritingVerdict with Right, Partly and Wrong. gradeStrokes sets StrokeGrade::verdict from that enum when every drawn stroke matches in place, when the strokes pair up with faults in place, when one mismatched stroke still leaves the rest in order within Wider, and when a missing or extra stroke explains the drawing. Separately, the training code holds a resultOf function, which checkAnswers calls, that switches a HandwritingVerdict into an AnswerResult before markOf draws the mark and the review is counted. liveWritingResult already returns AnswerResult directly. So there are two enums meaning the same thing, and a translation layer between them.

I'll drop HandwritingVerdict and have the stroke header include the training grade header, so StrokeGrade::verdict becomes a Grade defaulting to Grade::Wrong. In gradeStrokes, each verdict assignment just names Grade::Right or Grade::Partly. The branch logic, the closeInOrder flag, drawnMatched and the Missing or Extra faults all stay exactly as they are. The other option would be to keep the handwriting enum and only tidy the conversion, but then Grade and the verdict enum could drift apart and every new outcome would mean a change in two places.

The shared Grade also has an Easy value that handwriting never produces. Every switch over the verdict must therefore handle it. I'll group Easy with Right in handwritingVerdictText and in markOf, so those switches stay exhaustive. resultOf goes away, and checkAnswers passes grade.verdict to markOf directly. The zinnia candidate check, judgeLiveStroke, liveWritingResult, the tally helper and the test constants all need the rename. Tests should still pin down Right, Partly and Wrong for the 王 cases, unchanged from before.